Records of unfinished saves are kept in the private temporary folder today, which follows TMPDIR and can be emptied by a restart. A save killed midway may then leave a half-written file with nothing to put it right at the next start. These records belong in the user's state folder instead: orvandi under $XDG_STATE_HOME when that is set and absolute, otherwise under ~/.local/state, private to the user, and not used if someone else planted the name. Separately, on a file system that refuses locks, a per-process temporary folder should not be left behind.

The save journals are written to and swept from PrivateTempFolder, which is built under TMPDIR. That place is meant for one session. The recovery sweep exists to repair a target after a kill or a crash, and a restart is exactly when the temporary folder may have been cleared. I want a separate folder lookup for state that must survive. It takes a make flag so a caller can look without creating anything. It returns an empty string whenever no usable folder exists.

I follow the XDG convention, but only an absolute $XDG_STATE_HOME counts. A relative value is treated as unset so nothing gets created under the working directory. If HOME is missing or not absolute, I fall back to the passwd entry for geteuid. Trailing slashes are stripped, and a base of "/" must not produce "//orvandi". When making the folder, I create each missing parent with mode 0700 by walking the slashes. mkdir leaves existing parents alone, so only new ones get the private mode. The final answer still goes through IsOurs, so a link, a plain file, another user's folder or a read-only folder at that name is refused. The header and the journal code need to switch from PrivateTempFolder to the new folder. Tests should point XDG_STATE_HOME at a scratch folder and restore it afterwards.

In ProcessTempFolder, the current condition treats a failed flock the same as a folder that has vanished, and the code probably just goes on. A folder that cannot be locked cannot be told apart from a dead process's folder by any sweep. So on lock failure I remove it if it is still ours, close the descriptor and give up with an empty result.

Tests should cover: XDG_STATE_HOME unset, relative, and absolute with missing parents. They should check that a symlink or a file planted at the name gives an empty result. They should confirm that looking with make set to false creates nothing, that each folder made has mode 0700, and that no "rel" folder appears.